When the app runs full screen on an X server that has no window manager, showing the window first costs a wait of a tenth of a second. SDL asks for full screen, and nobody is there to answer. Startup should skip that pointless wait. The window should still cover the screen.

Today the backend opens its window full screen, and under X11 SDL asks the window manager for that state. It then waits a tenth of a second for the answer when the window is first shown. On a bare X server nobody answers, so the wait is pure loss. A borderless window sized to the desktop already covers the screen there, so in that case I can drop the full-screen flag with SDL_SetWindowFullscreen(window, 0) right after the window is made. I skip this when the screen is emulated.

To detect that no window manager is running, I check the root window's _NET_SUPPORTING_WM_CHECK property. If the atom doesn't exist yet, no manager has ever set it, so I answer true. If the property read succeeds but returns zero items, I also answer true. On any failure, or when the window isn't on X11, I answer false, so the normal path is kept. I have to free the returned value whenever it is non-null.

A test should pin down both outcomes: a server with an empty root property answers true, and one where the property is set answers false.